The script generator treats every object as a bare name, as if everything lived in dbo. In a database that uses other schemas, objects cannot be picked by schema. Two tables with the same name in different schemas cannot be told apart. The generated DROP/CREATE statements also name the wrong object or collide. Scripts should carry each table's, view's and key's schema. They should create the non-dbo schemas they need before the tables, so the script runs on an empty database. Scripts of dbo-only databases should look as they always have.

Today runScriptBatch, createTableBlock and the table block take a plain string_view name. The DROP guard looks the table up in sysobjects by name only and quotes it as a single identifier. The model's TableModel, ModuleModel and ForeignKeyModel hold bare strings, and the reader finds objects by name with a case-insensitive fallback. A name therefore cannot say which schema it belongs to. I'll switch these signatures to ObjectName so the schema travels with the name. In the implementation, names get written with sqlName. The guarded drop searches by name for dbo objects, as scripts always did. For other schemas it searches by object_id, since one name may exist in several schemas. This keeps existing dbo output unchanged.

A script that names a non-dbo schema fails unless that schema exists. So schemaScript has to open with statements that create each needed schema only if it is missing. That means a new schemaStatements helper, which applies only to SQL Server 2005 and later. Schema names go into CREATE SCHEMA and sp_addextendedproperty as plain literals. A schema name with line-breaking characters therefore has to be refused with UnscriptableName rather than emitted. Remarks need the schema as their owner level in place of a hard-coded dbo. Tests should check several things. Dbo output must stay byte-for-byte the same. A same-named table in two schemas must produce two distinct, id-guarded blocks. Schema creation must come before the tables. Schema names with control characters must be rejected.